The game can only be muted or unmuted. There is no way to set how loud it plays. Players want a volume they can choose in steps. It should scale every sound together and be kept apart from the mute, so that muting and then unmuting brings back the chosen volume. Turning the volume all the way down should silence sounds without stopping them.

Today the music layer drives the mixer's master volume only from the mute: it is zero when muted and full otherwise, both when the device opens and on every call to SetMuted. Each sound keeps its own volume on its channel. So the natural spot for a player-wide volume is the master volume, not the per-sound volumes. Scaling each channel would disturb the volumes the tests say are kept. I'll store a level and a step count, clamp the level to the steps, guard against zero steps, and compute a rounded share of the full master volume. Mute still wins with zero, and SetMuted and device opening both use the same helper. The call also has to work before the device opens. The test double needs the same rounding.

The test should pin 3 of 10 to 38, which is 384 over 10 rounded, and 10 of 10 to 128. It should check that mute gives 0 and that unmuting gives 38 back. It should check that level 0 gives 0 while the channel is still playing.